When an account is added from the income/expense voucher dialog, nothing records who added it, when, or what was stored. New accounts should appear in the change log, just like other master-data changes. That lets the ledger history be traced and reviewed later.

Command1_Click in frmAdAcc writes the new account's name into the acc recordset, updates, closes it and commits the transaction. No trail is left. The surrounding work is adding audit records across the voucher paths: inserts, rewrites, cash approvals, bill settlements, voids, the use/ps1/ps2 word lists and employee changes. This dialog is one more master-data write that needs the same treatment.

I record the entry inside the existing transaction, just before tx.commit(), so the row and its audit entry commit together or not at all. The entry uses Kind::MasterData on table "acc", keyed by lbAccNo->text(). It has an empty before, and the after is read back with rowOf on the id column. That way it captures what was actually stored rather than what was typed. The note "由收支單加入" matches the word-list additions in frmIo. A test should add an account through this dialog and check that exactly one MasterData record for acc exists, with an empty before and an after that holds the saved name. If the write fails, no audit record should remain.